When the operator (not a member entering their own bookings) clicks an existing booking on the tee sheet, the screen only copies that booking's member code into the member box and moves focus there. The member actually being worked for does not change until the operator leaves that box. Until then the names, counts, restriction marks and statistics still belong to the previous member, so a cancel or edit can be credited to the wrong member. Selecting a booking should straight away make its member, or the guest entry, the one worked for. The course being viewed should stay the same, and focus should go to the player count.

Today, in `selectRow`, when a reservation row is found and we are not in member entry, the booking's `memberCode` is written into `m_memberBox` and the box gets focus. `m_text1[1]` gets focus only in member entry or when no booking was found. The member really changes only through `chooseMember`, when the box is left. That step is easy to skip: a command given without leaving the box goes ahead with whoever was chosen before. A later cancel or save then mixes the old member's state with the selected booking.

I want selecting the row to do the same work as choosing from the member list. So I will move the body of `chooseMember` into a `takeMember(qint16)` that both paths call. `selectRow` records the booking's code while it is inside the reservation block. After the row handling it calls `takeMember` only when a booking was found, we are not in member entry, and the code differs from `m_memberCode`. That avoids a pointless rebuild when the same member's row is clicked again. Focus then always goes to `m_text1[1]`. The alternative is to simulate leaving the member box, but that leaves everything tied to focus events, which is exactly the weakness. `takeMember` calls `build(1)`, which probably replaces the sheet rows. So I will keep a copy of the booking and of the code rather than a reference into `sheetRow`, and do the rebuild after the booking data has been used.

Pulling this out shows some weak spots. `m_memberRecord` is never reset, so a code with no member record keeps the previous record number; I will zero it before the lookup. The course is restored by reading `m_course` after `build(1)` and only when it isn't 1, so the old course may not survive the rebuild. I will save it first and always call `setCurrentCourse` with it. A rebuild in the middle of a selection can also drop the keyboard focus. I will remember `QApplication::focusWidget()` and give focus back if that widget is still inside this screen. The header needs the new private declaration.

The test should check three things. Clicking Palmer's booking makes him the member with no button press, hides the guest frame and shows his count. Cancelling then records the cancellation against him. After working on course 2 and saving (still as Palmer), clicking a guest booking on course 1 switches to the guest number, keeps course 1 current and shows the guest frame.